The status and result types that every layer uses to report failures still belong to the engine and live in the engine's own folder. Code that sits below the engine, such as the base layer, cannot use them without reaching upward into the engine. I want them to be a base-layer facility in the base namespace, with all engine code, starting with the history-comparison declarations and their callers, referring to them there. Nothing a user sees should change: the same failures, the same messages, the same behaviour. Only the layering is cleaned up.

This header declares the history helpers: ParseHistoryWhen, DriveProfiles, PickProfile, CompareDriveProfiles, HistoryCompareSettings and SaveHistoryReport. It includes engine/status.h and uses the bare names Status and Result, which resolve because everything here is inside namespace engine. That is the root of the layering problem. The type is defined as an engine type, so anything outside the engine that wants to return a Status would have to depend on the engine. The base namespace already holds general helpers. The compare code already calls base::SaturatingAdd, so base is the natural home for the status type too.

The plan is to move the type into base/status.h under namespace base, then qualify each use. In this header that covers the return types of ParseHistoryWhen, DriveProfiles and PickProfile (base::Result), the return types of CompareDriveProfiles and SaveHistoryReport (base::Status), and the warnings vector that HistoryCompareSettings fills (std::vector<base::Status>). The include moves up ahead of the engine includes so the list stays sorted. The doc comments describe behaviour such as "fails with invalidArgument" and "fails when the index cannot be read". They still hold word for word, because only the namespace changes, not the factory names or the messages.

The code offers a cheaper option: keep engine/status.h as a shim with using-declarations that pull base::Status and base::Result into engine, and leave every engine file untouched. I'm not doing that. It would let engine code keep writing the bare name indefinitely and hide which layer owns the type, which is exactly the confusion I want gone. Spelling base:: at each use is noisier, but it makes the dependency plain. Whether engine/status.h disappears entirely or lingers until every include is switched still needs a look across the project.

The longer names push several declarations past the column limit. For DriveProfiles and SaveHistoryReport it reads better to break right after the opening parenthesis and pack the parameters on the following lines. PickProfile and CompareDriveProfiles keep their aligned-parameter layout, just rewrapped. This is formatter work, not a change in meaning. I'll let the formatter settle it so the next edit doesn't churn the same lines.

Everything that includes this header or uses these functions has to follow. That means the matching source file, where the definitions of ParseHistoryWhen, DriveProfiles and PickProfile and their Status::invalidArgument and Status::notFound calls need the qualifier. It also means the profile-comparison header and source, where CompareOutcome::orderWarning, CompareProfiles, the Side and Merge helpers and Status::corrupt and Status::ok all move to base. Callers in the command-line or UI code that hold these results probably need the same treatment. Any of them that used the unqualified name through the engine namespace will now fail to compile, which is useful: the compiler lists every place to fix.

For tests, the behaviour to pin down is unchanged, so the existing history tests should pass as they are once they name base::Status. Worth keeping explicit are the following. ParseHistoryWhen on a bad string returns invalidArgument with the "is not -N, YYYY-MM-DD or YYYY-MM-DDTHH:MM" text. PickProfile asking too many runs back returns notFound with the "kept profile" or "kept profiles" wording. A profile file whose records are out of order still sets orderWarning as a corrupt status naming the place. A build in which some base-layer code includes the status header without any engine header would confirm the layering actually holds.